Stamping wide discs gets slow whenever the shape cache fills up and starts over. Each time that happens, every shape built next asks the system for fresh memory. For a wide disc, getting that memory page by page costs several times as much as building the shape itself. I want shapes built after the cache is cleared to avoid that cost. The memory the cache holds must still stay within its limit and be counted honestly. The stamped pixels must stay identical to the disc's own drawing at every radius, softness and opacity.

Right now `ShapeCache::Get` builds a brand-new `Shape` by value through `BuildShape` once a key has been asked for often enough. If adding that shape's `Bytes()` to `Bytes` would exceed `kMaxKeptBytes`, the cache drops every kept shape along with `Asked` and resets `Bytes` to zero. All the vectors of the dropped shapes (`First`, `Last`, `Start`, `WholeFirst`, `WholeLast`, `Q`, `Alpha`) go back to the allocator. The next wide shape then grows new vectors from nothing. For a large radius those buffers are big enough that the system hands them over page by page, and that first touch of each page is what dominates.

My fix is to keep the memory of the shapes the cache lets go and build the next shapes inside it. `BuildShape` takes a `Shape&` to fill instead of returning one. It clears every vector, which keeps its capacity, and then pushes as before. The cache gets a `Spare` vector. On overflow, the kept shapes are moved into `Spare` before `Shapes` is cleared. `Get` pops a spare, if there is one, before building. I prefer this to a general pool or a custom allocator. The only memory worth reusing is exactly the set of shape buffers already sized for wide discs, and handing them over whole is the simplest way to do that.

The accounting has to change with this. `Bytes()` currently counts sizes: `First.size()` times five ints plus padding, and `Q.size()` times two bytes plus one. A shape built in a let-go shape's memory, though, holds all of that memory even when its own disc is small. So `Bytes()` should count capacities for every vector. `Alpha` is only filled later, when an opacity is first applied, so at build time its capacity may still be small. I therefore count it as the larger of its capacity and the length it will reach, `Q.capacity() + 2 * kPad * First.capacity()`. With that, the kept shapes plus the spare ones never hold more than was kept before the clear. The spares came out of a cache that was within the limit, and anything taken from them is counted again once it is kept.

Reusing a shape also means old state can leak through. Besides the vectors, `AlphaOf` and `LastOpacity` describe alphas already computed for some earlier opacity. If they survive, a reused shape could skip recomputing its alphas and stamp with another disc's coverage. Both have to go back to -1 on every build, alongside `Top`, `Soft` and `Blur`, which are already set there. `Alpha` must be cleared too, not just left for the next write to overwrite.

The rest of `Get` after the overflow check probably stays as it is: the new shape is stored and its bytes added. I still need to look at the rest of the file, to make sure nothing else calls `BuildShape` by value and nothing relies on a freshly built shape having `AlphaOf` set to anything other than -1.

The test should stamp more wide shapes than the cache keeps, so that shapes really are built in let-go memory. It should use radii around 500, and then smaller ones like 40 and 3.5 that land in large spare buffers, plus 260. Each radius runs hard and soft. Opacity should come in runs, so the kept alphas get used, and each shape's last opacity should equal the next shape's first, which would expose a stale `LastOpacity`. The disc should cross the picture's edge. The whole image from `StampDisc` must equal the one from `DrawDisc`.